A host that subclasses the designer control and overrides SetSelectedComponent is not told about every selection the control makes itself, such as selecting a freshly created report. Hosts rely on that override to keep their own UI in sync, so each selection should reach it exactly once, with the control's own selection state still updated.

SetSelectedComponent is virtual on TVornak, so a descendant expects to hear about selections through it. The internal paths, NewReport among them, probably set the selection some other way, such as writing to the Designer or the active element directly, and skip the virtual entry point. Outside callers then reach the override, but the control's own selections go past it. I want all of the control's selection changes to go through SetSelectedComponent. Adding a separate notification hook would only give a host two things to override and would still leave the existing virtual half-working.

For the test, I build a small TOwnDesigner descendant on a form. It records each element passed to SetSelectedComponent and then calls the base implementation. After NewReport it should have heard exactly one selection, the new Report(), and Active() should still equal Report(). That shows the base logic still runs. Checking for exactly one selection also catches the case where a rerouted path and an old direct path both fire. The save path also selects the report, so its lifecycle test needs a look. That test now also pins the vertical scroll position, so I can see whether selecting through the new route moves the view.